Several places in the code and tests still write speeds and distances as raw world-unit numbers. A knot appears as 432, a foot as 256 and a statute mile as 1351680, even though named unit constants exist for some of these. In the carrier tests, the autoland route speed, the approach speed and the helicopter route speed all use bare 432 multiples. I want these spelled in units throughout, so a reader can see "300 knots" at a glance. The tests should behave exactly as before.

The carrier tests give speeds as products like 300 * 432, 120 * 432 and 30 * 432. The 432 is a knot in world units a second. The units header already defines KNOT as 432 and FOOT as 256. These tests already use FOOT for altitudes such as 2000 * FOOT and 20 * FOOT, so the header is probably already reachable here. That leaves the speeds as the only unexplained magic numbers. Replacing 432 with KNOT keeps the value identical, so the routes, the deck-slot approach and the autoland outcome (ending at DECK) do not change.

The ship's route speed of 4320 is ten knots. Writing it as a product would read better, but it is a single literal rather than a product, so I'm leaving it as it is to keep this change to the obvious multiplications. Elsewhere the same cleanup touches other files. A battle-cell test has its own local FT and must switch to FOOT. The map planner test uses 1351680 for a statute mile, and the header has no constant for that yet, so a STATUTE_MILE of 5280 * FOOT goes next to NAUTICAL_MILE. Small constants that are really one foot, such as SHADOW_LIFT and EYE_CLEARANCE, become FOOT. Files that lacked the units include need it added.

Because every substitution is value-identical, no new test is needed. The existing suites passing unchanged is the check. The map planner string expectation now computes 2 * STATUTE_MILE / FOOT. That still yields the same feet figure in the "Length this leg" text, which confirms the new constant matches the old literal.